When a three-terminal group is drawn with its middle lead down, a member that is itself a three-terminal part should flip with the group. Its rheostat's middle lead should then come down to the rung at the foot of the member's unit box. Today nested members are probably not flipped, so such diagrams come out wrong.

The GroupWithMiddleLeadDown test covers a flat group of rheostats whose middle lead points down. It does not cover a group member that is itself a virtual three-terminal part built from other parts. In the new case, 拟组件1 combines 变阻器1 with 电灯1 and has its own left side. 拟组件2 then holds that member plus 变阻器2, and the group is drawn from its ○ end with the down orientation. I expect the inner part to turn upside down with the outer one. That puts the lamp above the rheostat's rung and the rheostat's tap running downward to the foot of the member's unit box, rather than keeping the inner part's default orientation.

The drawer probably needs to pass the flip down when it recurses into a member. It should not handle only the outermost level. The test should pin down each part's span, rung and tap: P1 70-135 at 72 with tap 86, A 70-135 at 44, and P2 150-247 at 114 with tap 142. It should also require the connecting line from (102,86) down to (102,142), so a regression in the nested lead routing shows up.